The lit-colour cache keeps its per-batch colour ranges in a node-based hash map. Every lookup chases a heap node, and the periodic sweep of stale entries walks scattered memory. The cache should use the project's flat map container, with eviction and entry counting behaving exactly as before.

Today endScene bumps scene_ and, once every scenesBetweenSweeps scenes, walks ranges_ with an iterator. For each key it erases the entries whose lastScene + scenesKept is below scene_, then erases the key if its vector is now empty. That loop relies on the erase-returns-next-iterator idiom of std::unordered_map. entryCount sums the vector sizes with a range-for. Once ranges_ becomes a FlatMap<Key, std::vector<Entry>, KeyHash>, I should not assume its iterators survive erasure the same way. The header change swaps the include and the member type.

I'll express the sweep through the map's eraseIf. The predicate trims the vector in place and returns whether it is empty. entryCount will use forEach. That drops the <iterator> include, which was only there for std::next. A test should check that entries older than scenesKept scenes are dropped at a sweep, that keys whose vectors empty out disappear, and that entryCount matches afterwards.